The install now reads an archive's directory with ranged requests before downloading it. Test faults set on an archive also fire on those small reads and use up their `times` count, so a fault meant for the real download stalls or fails the directory read instead. Tests need a fault that hits only the actual download.

Right now the catalogue's `take_fault(slug)` hands back the switch for any request to the archive. If `times` is positive, each call also counts against it. Since the install began checking size first, the first one or more requests are ranged reads of the directory. A `stall_after` fault with `times = 1` meant for the body is therefore spent on one of those reads, and the silent-server test stops testing what it says it tests. I want an opt-in `downloads_only` flag, off by default so existing faults behave as before, and I will pass the Range header into `take_fault`. A request counts as a download when it has no Range or has a single open-ended "bytes=N-". Suffix ranges ("=-") and lists (",") are reads. When the flag is set and the request is not a download, nothing is returned and nothing is counted.

I don't want to key off the request's position or count the directory reads, because their number varies by archive. The control endpoint has to parse the flag. The silent-server test should set it for the in-body stall and look at the last records rather than assume exactly two.